A graph that reads a "Gloss" image (by resource number or by file) from its description loses it when the graph is written back out. Saving and then reloading the graph should keep the gloss, so that round-tripping a description does not quietly drop the overlay image.

KCGraph::ReadFromXMLWithAlg already parses a "Gloss" child with either a "ResID" or a "File" attribute. KCGraph has no write counterpart, though, so writing goes through KCGUIControl's WriteToXMLWithAlg, which knows nothing about m_gloss. I plan to override WriteToXMLWithAlg in KCGraph. It calls the base first and then adds a "Gloss" subelement to the element the base just appended, which I take to be the last subelement of the parent. When resID is nonzero it writes "ResID", otherwise "File". I am not building the element myself because the base should keep owning the common attributes. When the gloss is unset, or the parent has no subelements afterwards, the override writes nothing beyond what the base wrote. The header needs the override declaration and a comment.

In the existing gloss test I will write the graph into a "List" parent under "cCONTROLLER", read the last child back into a fresh KCGraph, and check that GetGloss matches.